Flash movies in the player cannot get double clicks, mouse wheel turns, or the pointer they ask for: the view only shows a hand over buttons, never a text I-beam. Input text fields also have no clipboard copy, cut or paste and show nothing while an input method composes. Movies with scrolling text, editable fields or double-click handlers should behave as they do in Flash.

The script engine interface I am editing has, for input, only mouseMove, mouseDown, mouseUp, key events and textInput. So the widget's cursor logic can only ask the runner whether a button is hovered, and double clicks, wheel turns, input-method preedit and clipboard requests have nowhere to go. I'll add virtual hooks for a double click, a wheel delta in lines (positive away from the user), an optional cursor, composed preedit text, and the focused field's selected text with a cut flag. I'm giving each a default body rather than making it pure. Engines without input text or these events, probably the AVM1 one, then keep compiling and behave as before. The cursor hook returns std::optional so the runner can fall back to its own choice, a hand over a hovered button and otherwise an arrow. The small MouseCursor enum sits beside the interface so the widget can switch on it without depending on an engine.

The ActionScript 3 runtime then overrides these. The runner forwards them, and wheel events are skipped at delta zero or with the mouse off the stage. A double click that arrives without a preceding press sends mouseDown first. The widget maps cursors to Qt shapes and wires Copy, Cut and Paste to the clipboard. Tests should pin the fallback cursor with an engine that returns nothing, and check that cut removes the selection while copy does not.